An upload's result is an int that mixes the keyer's reply bytes with codes of our own. 0x88 means success and 0x84 means timeout, so a keyer that sends either byte is misreported. Uploads should say "recovery" or "normal" rather than pass an IC variant. The line-rate benchmark should follow this new upload interface.

The benchmark calls runUploadJob with kVariantLark as the third job field. It treats a run as good when shared.uploadResult equals kUploadCompleted, and otherwise it skips with uploadResultText. Both the int result and the variant argument go away. The job now takes a bool that says whether the keyer is bootloader-only, and UploadShared now carries an UploadOutcome whose kind is separate from any reply byte. So the benchmark should pass false for a normal (non-recovery) upload, check shared.uploadOutcome.completed(), and report the failure with uploadOutcomeText(shared.uploadOutcome).

The verbose flag stays false, so the timing is the same as before: no per-frame log lines.

I keep the benchmark's other logic as it is: the manual iteration time, the running total, and the break after the first failure. The upload tests already pin down outcomes and texts, including the point that no reply byte stands for the upload's own outcome. The benchmark only needs to build and fail the same way it did before.